Importing large dictionaries spends a noticeable share of its time storing article texts. Every time a chunk of text fills up, the importer stops and compresses it before it accepts more input. Reading a text back later also waits on a slow inflate. I want both steps to cost much less, and ideally I want compression to stop holding up the import. Nothing else should change. No text may ever be lost. A text must stay readable right after it is added, even if its chunk is still being packed. The store must shut down cleanly at any point.

Today `seal_open_chunk` compresses the full open chunk inline with zlib's `compress2` at `Z_BEST_SPEED`. It then pushes the `Chunk` and clears `open_`. If compression fails, the text is kept in `plain` so nothing is lost. `inflated` uses `uncompress` in two places: once to fill a cache slot, and once when it decides to inflate chunks for good. Both calls ignore the return code. All of this runs on the caller's thread. Each seal is therefore a full stop for the importer, and every cache miss pays zlib's streaming inflate on a buffer we already hold whole.

There are two costs. The first is the coder. We always compress and inflate complete buffers of known size, which is exactly the case libdeflate's one-shot API is built for, and it is considerably faster than zlib's streams. So I'll use a libdeflate compressor at level 1 and a decompressor. Both go in a small `Coders` struct held through a `unique_ptr`, so the header stays free of libdeflate. The second cost is serialisation. Even with a faster coder, compressing on the importer's thread wastes a core. I could reach for a thread pool or compress several chunks at once. However, the store only ever has one chunk to seal at a time, and its caller just wants to keep appending. One background `std::thread` per seal, overlapping with the filling of the next chunk, is the simplest design that removes the stall, and at most one job is ever in flight.

The mechanics work like this. Seal first calls `finish_sealing` to collect any previous job. It pushes an empty `Chunk` and swaps `open_` with `sealing_text_`, so the new open chunk reuses the old buffer's capacity. It records `sealing_chunk_`, and the thread compresses into `sealed_`. While that thread runs, the main thread must not touch `sealing_text_` or `sealed_` except to read the text. `inflated` therefore returns `sealing_text_` directly when asked for the chunk in flight; for any other chunk it joins first. After the join, `finish_sealing` copies `sealed_` into `packed`. If `sealed_` is empty, the text goes to `plain` instead. That covers a failed allocation of either coder (the thread bails out and leaves `sealed_` empty) and a compress that returns 0. I check the decompressor in the thread too, because packed data we could not inflate would be as good as lost.

On inflate, we compressed exactly `size` bytes ourselves, so any result other than `LIBDEFLATE_SUCCESS` is a fault of this program, and `inflate_into` aborts rather than hand back garbage.

A few other things have to change or be checked. A reference returned for the in-flight chunk becomes stale once `finish_sealing` runs, at the next seal or the next read of another chunk, because `sealing_text_` is cleared then. That is probably no worse than the existing cache slots, but the callers of `text()` still need a look. The destructor must join the thread, which means `ArticleStore` now needs a declared destructor, and copying must be deleted because the thread captures `this`. The header gains `<thread>`, `<memory>` and the new members, and its comment should say raw deflate instead of zlib. The build must link libdeflate. `drop_last` also needs a look, to be sure it never reaches into a chunk that is being sealed.

Tests should check several things. Many chunks' worth of texts must round-trip exactly. A text must read back correctly immediately after the add that triggered a seal, while compression may still be running. Destroying the store with a seal pending must be clean. The inflation count and the cache behaviour must stay as they were. Running under a thread sanitizer would confirm that the main thread only reads `sealing_text_` while the job runs.